The debrief's expected total and luck figures are doubles, so they pick up binary rounding noise. Tests can only compare them within a tolerance, and exported values may not be the clean decimals a hand calculation gives. The expected total should be exact, and so should luck. Expected total plus luck should then equal the player's total exactly.

Right now `debrief` sums each day's expected profit as a double taken from `orderFigures(...)->profit`. It then sets `luck` to `playerTotal.toDouble() - expectedTotal`. Each day's expected profit starts as an exact integer sum in units of 10^-8 and is divided down to a double. Summing those doubles compounds the error, so 101.6 + 93.4 + 91.4 may not come out as exactly 286.4. I am making `OrderFigures` carry an `exact` block of `ExactDecimal` values alongside the doubles. That lets the debrief add `expected->exact.profit` and compute luck as `ExactDecimal::of(playerTotal) - expectedTotal`, with no rounding anywhere.

I'm keeping the double fields on `OrderFigures` for the charts and other consumers rather than replacing them. I'm also swapping the ternary fallback for an `if`, since the assert already documents that the value is always present. `Debrief` needs `ExactDecimal` members. The JSON writer needs an overload for them, emitting an integer when the value has no decimal places and fits in a 64-bit integer. Tests should compare the text, "286.4" and "27.6", and check that expected plus luck equals the player's total with plain equality.